On Windows, the reasons given in error messages for files and folders come out in English C-library wording such as "Permission denied", whatever language the user runs Windows in. Many Windows failures are also folded into a generic "Input/output error", so the real cause is lost. The reason should be Windows' own description of the failure, in the user's language, and it must fit on the single line of the error box or command output. Reading, atomic saving, creating folders and deleting files should all report this way, and their documented error text should say so.

Today every Windows failure in this file goes through errnoFrom, which turns a DWORD into the errno of the nearest meaning. setError then passes that to std::strerror. The original comment explains why: the Linux build shows the C library's texts, so Windows matches them. The cost is that the C runtime's strerror texts are English, while the rest of the messages around them, such as the Japanese "は開けません" in the check command, are localised. Any code the switch does not list falls to EIO, so a network error or a quota error reaches the user as an I/O error with no hint of the real reason.

I want the system's own message for the actual code. I'll put that behind a small helper, systemErrorText(DWORD), in a Windows header, and have setError take a DWORD. Then errnoFrom and the <cerrno>/<cstring> includes can go. writeAll, flushAndClose and writeInPlace change their out-parameter from int& to DWORD& and store GetLastError() directly. In writeFileAtomically, error becomes a DWORD and takes createError as it is. I considered growing the errno map instead. That keeps the English texts and still loses codes, so the map is the thing to drop.

A few paths invent a reason instead of asking the system, and each needs a Windows code with the right meaning. A missing path, including the empty path in writeFileAtomically, becomes ERROR_FILE_NOT_FOUND. A folder where a file is expected used to be EISDIR, which Windows has no equivalent for. Opening a folder as a file gives ERROR_ACCESS_DENIED, so I use that and say so in a comment. Devices and non-disk handles (PathKind::Other and GetFileType not returning FILE_TYPE_DISK) were EINVAL and become ERROR_NOT_SUPPORTED. In makeFolders, PathKind::Unknown becomes ERROR_ACCESS_DENIED and an existing non-folder becomes ERROR_DIRECTORY. The read-only refusal maps EACCES to ERROR_ACCESS_DENIED. The in-place fallback still keys on createError == ERROR_ACCESS_DENIED, so that logic keeps its meaning.

The helper has to behave. FormatMessage usually ends its text with CR LF, and some messages may contain line breaks. Those must be stripped or folded, because the text sits in the middle of a one-line message ("ファイル … . reason は開けません."). It should ask for the user's default language and convert the wide text to UTF-8, probably with what wide_text.h already offers. A fallback like "Windows error N" is fine for codes with no message. It must not be what the common codes produce, or the change achieves nothing.

Other places follow. The header comments for readFileBytes, writeFileAtomically, removeFile and makeFolders say "strerror". They should say the system's description, strerror on Linux or the Windows message. The same goes for the comment on the save method that returns errorText. Any test that compares against "Permission denied" or strerror(ENOENT) on Windows will break. The read-only replacement test should compare with systemErrorText(ERROR_ACCESS_DENIED). The check command test needs the reason chosen per platform, still strerror(ENOENT) off Windows.

A test should pin down the helper for the four codes I introduce: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIRECTORY and ERROR_NOT_SUPPORTED. For each, the text is non-empty, contains no CR or LF, and does not start with the fallback "Windows error". Through the public functions, readFileBytes on a missing file with a non-ASCII name should give the file-not-found text. readFileBytes on a folder should give the access-denied text, which checks the folder mapping end to end.